The native shared object that formats dates cannot be unloaded, because the zero-padding of day and month numbers relies on a standard library routine that leaves a GNU-unique symbol in it. Padding must still give two digits for single-digit values, and unloading must work.

Today append_padded turns its int into text with std::to_string and prepends a "0" when the result is a single character. The output is fine, but std::to_string pulls a digit table into the shared object as a GNU-unique symbol. Such a symbol pins the object in memory, so dlclose can never really unload it. Swapping in snprintf or a stringstream would probably only move the dependency somewhere else. Writing the digits by hand keeps everything local: take number % 10 into a small reversed buffer, divide by ten, then append the characters in reverse order. A do/while loop makes zero come out as "0", and with the padding that becomes "00". The function only handles non-negative inputs, and I say so in its comment. I stop the loop at the buffer size of ten, which is enough for any non-negative int.

A test should check 0, 5, 9, 10, 31 and a wide value such as a four-digit year. The expected results are "00", "05", "09", "10", "31" and the digits unchanged. I should also search the rest of the native code for other std::to_string calls, and check the built library for remaining unique symbols, for example with nm.